When every clock exchange with a device is too slow to keep (more than 6 ms round trip, as happens on a loaded machine), the estimator has no offset and reports 0. The application then receives gaze records stamped on the device's own clock instead of its own. Until a quick exchange arrives, the offset should come from the best slow exchange, chosen by the same age weighting, with exchanges older than 30 s never counting. Once one exchange is kept, it takes over for good. A reset forgets everything.

Today the estimator keeps only exchanges whose round trip is at most 6 ms. Slower ones are dropped: add returns false and the offset does not move. With nothing kept, device_timesync_offset returns 0. Callers treat that 0 as "no offset yet". For example, the device tests loop on the offset being 0 until it is not. An offset of 0 is a real answer to the conversion, though: it passes the device clock through unchanged. So on a machine where every USB read of the tracker clock is slow, every stamp lands seconds off the application's clock.

The fix is to remember the best slow exchange as a fallback, not to loosen the 6 ms bound. Loosening it would let slow samples compete with quick ones and would weaken the known accuracy of the kept set. I'll rank the fallback with the same age weighting the kept samples probably use: round trip times an age factor. A 7 ms exchange 60 ms old (factor 3) then loses to a fresh 10 ms one, while a 7 ms exchange 23 ms old (factor 1) stays. On equal weights the newer one wins. Anything older than 30 s no longer counts at all, so a stale fast exchange cannot block a fresh 8 s one. The fallback still must not count as kept: add keeps returning false and kept() stays 0. After the first kept sample, later slow exchanges change nothing. A reset clears the fallback too, so the offset returns to 0 until the next exchange, which is taken however slow.

Since 0 is no longer the sentinel, I need a separate question, device_timesync_has_samples, that asks whether anything was kept. The device test's chosen_offset loop should switch to it. The old open test asserted a nonzero offset within 3 ms, so it should probably become a helper that takes the expected skew and a margin, letting a slow-clock case use a wider margin. End to end, the simulated rig needs a way to answer control requests late, so a run where no exchange is quick enough can be staged. The application's row ages should then be bounded by its own run time plus the tracker's reported lateness.

In the estimator test I'll pin the arithmetic on small cases: one slow exchange, the quickest of several, the old-versus-young age cases, the equal-weight tie, the 30 s cutoff, a kept sample taking over, and slow ones after a kept one. Each case also checks has_samples against whether its first or last exchange is quick. Then I'll check the reset path: offset 0 right after a reset, a 900 ms exchange giving 450100 afterwards, and still nothing kept.